The generic CSV import now reads a file row by row: rows it cannot use are skipped and named, instead of the whole file being refused. The round-trip check for the generic layout still calls the old all-or-nothing reader. It should test the new import path: whatever channels a generic file yields must export and import back unchanged. Files that yield no channels should be passed over.

Today `genericLayoutRoundTrip` calls `channelsFromGenericCsv` and returns early when it fails. Otherwise it exports `read->rows` with `channelsToGenericCsv`, reads the export back and calls `std::abort` if the second read fails or its rows differ. That reader is going away. In its place, `genericCsvRows` returns per-row results and fails only for the file as a whole (bytes that are not UTF-8), and `importFirstRows` turns those rows into a `GenericImport` with channels, a count, skipped problems and notes. So "the read failed" no longer means "nothing to compare". A file can read fine and still yield zero channels, and that case must also be passed over.

I will put both steps in one small helper returning `std::optional<ChannelRows>`. It returns nothing when the file-level read fails or when `count` is zero, and the first read and the re-read both use it. I use `importFirstRows` rather than a dialog-driven selection because this check has no user to tick rows, and the first importable rows are the default. On the second read, an empty optional means the exported file imported nothing, which is a real failure, so it must abort just as a mismatch does. Notes and skipped rows are not compared; only the channels count, as the comment already says.